The screenshot tool only pictures the main window empty, its panels and the message windows. There is no way to see how the window looks once real cards have been loaded, read and their measurements listed, so checking those screens still needs a display and a person clicking through. I want the tool to optionally take a settings file and one or more card images, drive each card through loading, reading and the measurement list, and save a picture at every step.

Today main takes an output folder, builds each window and panel in isolation, saves a PNG for each and returns failure if any save fails. Nothing drives the real workflow, because loading a card goes through a file dialog and depends on settings, so the states after a card is loaded, read and listed never get pictured. I extend the usage to an optional settings INI followed by card image paths, and when at least three arguments are given I point SettingsStore at that file through its override path before building a MainWindow, sized 1280 by 1024, and bail out with 1 if start() fails.

Rather than adding a test-only entry point to MainWindow, I press the same buttons a user would, found by object name: Command4 loads, Command7 reads and Command10 toggles the measurement list. The only thing I need to replace is the file dialog, so I give the card controller (from w.cards()) a dialog callback that returns the absolute path of the current card. That exercises the real code path. I probably need to check that CardController really offers a setFileDialog hook with a three-string signature and that MainWindow exposes cards().

Each card's pictures are named after its complete base name with step suffixes, so several cards don't overwrite each other. If the read button stays disabled after loading, the card likely failed to load, so I keep the loaded picture and skip to the next card. After the measurement picture I click Command10 again so the list is closed before the next card. A check should confirm that three files per readable card appear and that a bad card yields only the first.